A search can only start over: every run clears the result list and walks the chosen folders again into a fresh store. Users who already have a large set of hits ("In Ergebnissen suchen") want to narrow it down with new criteria, such as a name mask, a size or a content text, without walking the disk again. The run needs the same progress dialog, the same disabled window and the same cancel as a normal search. The existing hits must stay untouched until the window takes the outcome, and a cancelled refine must yield nothing rather than a partial set.

Today Run does everything in one body. It refuses when busy_ is set and returns nullopt. It sets busy_ under a guard, prepares the progress dialog, resets progressTicks_, hitsShown_ and lastFolder_, clears the host's list and calls runOn on host_.NewStore(). runOn builds a Job whose Work calls store.RunSearch and whose EngineCancel points at store.CancelSearch. It marks the dialog cancelled when runner_.Run returns false and then returns the elapsed-time text. SearchProgress is the callback of the walk. It casts Sender to a Tmfs to read Count and feeds the folder and the count into the runner's snapshot.

A refine over existing hits needs all of that setup except the list clearing and the fresh store. I split Run into a wrapper around a general inDialog that takes the work as a function. inDialog keeps the busy check, the guard and the dialog setup, and returns false when a search is already running. Run then passes "clear the list, runOn a new store". Refine passes "refineOn the given store", taking the store as const because it must stay as it is. Both return nullopt when busy, so the window's existing test on Run's result still works, and Refine can be tested the same way.

The job construction is also shared. I pull it into runJob, which takes the work and a reference to an atomic cancel flag and returns whether the runner ended normally. runOn hands it store.CancelSearch. refineOn owns a local std::atomic<bool> and gives it both to RefineHits::Cancel and to runJob, so a cancel from the dialog or from an application shutdown reaches the refine engine. When runJob returns false I reset run.hits, because a half-finished refine must not be taken as the new hit set. The header comment on RefineRun says as much: nothing when cancelled. The time text is still set either way.

Progress is the other shared piece. RefineHits reports a folder, a processed count and a kept count, not a Tmfs sender. So I move the snapshot update into progressStep(folder, hits). SearchProgress becomes a thin adapter passing Pfad and the store's Count, and the refine's OnProgress passes the folder and the kept count. Ticks, the lastFolder_ check and OnSearchStep stay identical for both. When OnSearchStep is set I also wire OnContentPoll with kContentPollBytes, so tests observe content polling during a refine as they do during a search. I should check that runOn's wiring for this matches. The refine copies Threads, Places and DocumentCache from the store, so it behaves like the walk that produced the hits.

Edge cases: a second start coming in from the event loop while either kind is running must be refused. lastFolder_ must be reset per run, which inDialog already does. The store reference handed to Refine must outlive the job, which holds because it blocks. On the window side something has to call store->TakeRefined with the kept hits and show the outcome. That belongs to the window, and only part of its change is in front of me, so its handling needs a look.

Tests should cover the following. Refine keeps only the matching hits and leaves the passed store unchanged. Refine returns nullopt while busy. A cancelled refine returns a RefineRun with no hits but a time. Progress steps carry the kept count and the folder. ContentPoll steps appear when a content test runs during a refine. Run's behavior, clearing the list and returning the time, must not change.